The library-folder lookup tests never cover a volume that has a Library folder but no Widgets folder inside it. Such a volume must not be taken as the Apple widgets location. A later volume that has the full paths should win instead. Without a test, a check that stops at the parent folder could slip through unnoticed.

The table in libraryFolders_data gives each fake volume a layout string. "w" makes Library/Widgets, "d" makes the whole Developer sample path, and "p" makes only Developer/Examples. The expected columns are the volume index for the Apple folder, with -1 meaning none, and for the sample folder. There is already a case where a partial Developer path is skipped. There is none where only the parent of Library/Widgets exists. I want to pin down that the lookup requires the Widgets folder itself, not just Library. I should also check that the code that picks the volume tests the full path and not a prefix.

I'll add an "l" letter that creates only /Library on the volume. The libraryFolders setup loop needs one more makeFolder branch for it, and the legend comment above the columns needs the new letter. The new row gives vol0 "lp", so it has a bare Library and a partial Developer path. It gives vol1 "wd". Both expected indices are 1, because neither folder on volume 0 is complete. Pairing "l" with "p" keeps volume 0 wrong for both lookups in one row. Both answers land on 1 even though the "lowest wins" rule would otherwise prefer 0.